Every place that uses a receive or send rule line (message filtering, the reject check, choosing the sent folder, the settings dialog) splits the field TAB text TAB target line on its own, by field number. The meaning of a rule line should be defined once, beside the code that builds rule lines, so that readers cannot drift apart.

Today RuleList::FirstMatch, RulesDeleteMail, CandidateTest and ChooseSentFolder each call FieldOf(line, 0/1/2) and hard-code which position is the field, the keyword or the target. The settings dialog has its own SplitRule, which returns the target only when FieldCount is exactly 3. The rule-lines file already writes lines through MakeRuleLine, so reading belongs there too. I give it ParseRuleLine, which returns a RuleLine with field, text and target, plus a complete flag that records whether the line has exactly three fields. I use a flag rather than the optional target of SplitRule because the matching code wants the target even when the line does not have exactly three fields, and only the dialog cares about the field count. Missing fields come back empty, because FieldOf does that, and fields after the third are ignored.

Every caller then switches from tab_line.h to rule_lines.h, and SplitRule and RuleFields go away. The dialog's use of SplitRule still needs a look so that it uses complete. A test should pin down the three-field case (target "acc", complete), a two-field line (not complete) and a four-field line (also not complete).